The value tests name the same eleven value classes in three separate places: the table that maps a class name from the case file to its reader and writer, the per-class sample values used by the typed tests, and the list of types the typed suite runs over. When a class is added or renamed, nothing makes all three agree, so a class can be covered by one group of tests and quietly missing from another. I want one list of value classes that every part of the file draws from, with each class's name kept next to its sample values.

Right now `kinds()` builds a static map by hand, pairing the literal text "string", "NMTOKENS" and so on with `kind<T>()` for each class. Further down, inside the anonymous namespace, the `Sample<T>` specializations hold two sample values, the tag a new value has, and whether assignment takes the tag. Below those, `ValueClasses` lists the same eleven types again for `TYPED_TEST_SUITE(EveryValue, ...)`. So the class list is written out three times, and the text name lives apart from everything else known about the class. That is the root of the drift risk: the map can lose an entry or misspell a key, and the typed suite will still pass.

My plan is to make `Sample<T>` the single home for per-class facts, adding a `name` member, and to move the specializations above `kinds()` so the map can use them. The `OSTREL_SAMPLE` macro can set `name` from `#T`, which removes the chance of the key and the type disagreeing. The class list itself becomes one macro, `OSTREL_VALUE_CLASSES`, which feeds both a small variadic `kindsOf<T...>()` that expands into the map initializer and `::testing::Types<...>` for the typed suite. I considered building the map from `ValueClasses` directly, but `::testing::Types` is not easy to unpack into an ordinary parameter pack, and a preprocessor list is the simplest thing that can be handed to both a gtest type list and my own template.

The stringified name is the delicate part. Today the sample is declared as `Sample<Ostrel::string>`; stringifying that would give "Ostrel::string" and break the key the case file uses. So the specialization has to be written with the bare `string`, and I need to confirm that in this scope `string` names `Ostrel::string` and not `std::string` or something ambiguous. The class-list macro keeps the qualified `Ostrel::string` for the template arguments, which is fine as long as both spellings name the same type. If they did not, `Sample<Ostrel::string>` would be an incomplete type and the build would fail loudly, which is the outcome I want rather than a silent mismatch.

Moving the specializations out of the anonymous namespace and up to the top of the file changes their linkage context. I should check what namespace `kinds()` sits in and that nothing else in the project declares a `Sample` template that would clash. The `#undef OSTREL_SAMPLE` stays right after the specializations. `OSTREL_VALUE_CLASSES` has to stay defined until the typed suite uses it, so it cannot be undefined alongside the other macro.

Another edge case: a map built from an initializer list silently keeps only the first of any duplicate keys. With names taken from `#T` a duplicate would mean the same class listed twice, which is unlikely, but it is worth knowing the map size should equal the number of classes. The sample values themselves, including "b'c", "p q&r" and the "#PCDATA" tag for string, move unchanged.

For tests, the existing `ValueCases` test through `kinds()` should behave exactly as before, since the keys are the same eleven names. A useful extra check is that `kinds().size()` matches the number of types in the typed suite, and that each `EveryValue` instance finds its own `Sample<TypeParam>::name` in `kinds()`; that ties the two consumers together so a future edit cannot let them diverge.